The AVX2 block path quantises coefficients by widening each 16-bit numerator to 32 bits, multiplying by a 32-bit reciprocal and narrowing again. That makes it one of the more expensive steps in the transform-and-quantise kernel, even though the numerators and quotients all fit in 16 bits. I want the AVX2 quantisation to stay in 16-bit lanes and remain bit-for-bit identical to rounding division. It also cannot be checked on its own today, only through whole-block transforms. It should be callable on a single block so the existing quantisation tests can compare it against the scalar and SSE4.1 results.

Right now QuantisePair builds each row's numerator as the absolute value plus Half16, clamped to MaxNumerator. It then splits it with unpacklo/unpackhi against Zero into two 32-bit halves. Each half is multiplied with _mm256_mullo_epi32 by the broadcast Multiplier words and shifted right by QuantShift (20), and the halves are packed back with packus before the sign is reapplied. That is two 32-bit multiplies, two unpacks and a pack per row. The 32-bit multiply is the slow part on most AVX2 cores, and there is nothing in the value ranges that needs it.

The header already states the ranges. Multiplier is ceil(2^20 / Step), numerators are at most 4095, and the product fits in 32 bits. If I write Multiplier as High × 2^16 + Low, then (N × Multiplier) >> 16 equals N × High + ((N × Low) >> 16). Because N × Multiplier is below 2^32, that sum is below 2^16. So _mm256_mullo_epi16(N, High) plus _mm256_mulhi_epu16(N, Low) gives it exactly, with no wrap. A logical 16-bit shift by QuantShift − 16 then yields the same quotient as the 32-bit version. The quotient is at most 4095, so it is a positive int16 and _mm256_sign_epi16 behaves as before. The worst case for the high half is Step 1, where Multiplier is 2^20: High is 16 and Low is 0, and 4095 × 16 still fits. I could precompute a 16-bit reciprocal with a different shift instead. But the 20-bit reciprocal is shared with the scalar and SSE4.1 paths, and splitting it keeps one source of truth for the rounding. So FQuantDivisors gains MultiplierHigh and MultiplierLow arrays in natural order, and BuildQuantDivisors fills them from Multiplier.

The loads change with this. Previously the kernel read Multiplier + At and + At + 4 as two groups of four uint32. Now it reads eight uint16 from each new array at At and broadcasts them to both lanes, the same way Half16 already is. Zero is still needed for the IsZero mask, so it stays.

For testing I want a single-block entry point next to QuantiseToZigzag and QuantiseToZigzagSse41. It loads the 64 int32 coefficients a row at a time and narrows them with _mm_packs_epi32. Coefficients must therefore fit in 16 bits; the header should say that, and that it may only be called when CpuHasAvx2() holds. It broadcasts each row into both lanes and runs QuantisePair, which is the real kernel rather than a copy. It keeps the first output and mask, and reorders that output through Zigzag. The duplicate lane is wasted work, but this is a test and comparison entry point, not the hot loop. In builds without the AVX2 target, the stub section needs a matching definition that simply forwards to the scalar QuantiseToZigzag, like the other stubs there.

The tests should pin down exact equality with scalar over every step and the full numerator range. The existing multiply-shift test already sweeps steps and coefficients against ScalarMask and the scalar output. It only needs a CpuHasAvx2() branch checking both the returned mask and a memcmp of the blocks. The zigzag-reorder test should run over all three paths from one table rather than a bool. That confirms the natural-to-zigzag placement and the non-zero mask bits, including a coefficient that rounds to zero. The block-transform comparison against scalar then guards the kernel as used in the full pipeline.